Benchmarks and tests can already build a sample XLSX workbook of any number of rows, but they have no matching CSV text. A large CSV sample is needed to measure and check reading CSV files now that they are read row by row from the file instead of being held whole.

This file builds sample workbooks for benchmarks. SampleXlsx writes a table of kTitles and generated rows through a gsf sink. For CSV there is nothing, yet the opener now reads only the head of a file to tell its format, and a CSV file is then read from the file piece by piece, so I want a CSV input of any size with the same columns.

I'll write SampleCsv(rows): the kTitles joined with commas, then one line per row filled by snprintf with values like those of the XLSX sample (Hex ids, small counts, a %g factor, a text field). I add <cstdio>. Each line ends in a trailing comma and "\r\n", so the reader sees an empty last field and CRLF line ends. I reserve about 68 bytes a row so building the string doesn't keep reallocating. The 160-byte buffer comfortably holds a line. A test should check that the number of data rows equals `rows` and that the first row holds the titles.